The home bar's chat box is the single-line box where a player writes a line to say in a home. Its text should begin after the box's inner margin and sit in the middle of the box's height, as the whisper area's text already keeps its margins. Nothing in the end-to-end main UI test shows the chat box with text in it, so a layout regression there, such as text drawn into the margin or pressed against the top edge, would go unnoticed. I want the screenshot test to cover the chat box and to fail when its text is placed wrongly.

The typing-and-tip end-to-end test logs in a demo client, types and pastes into the whisper area, points at the home button and waits for its tool tip. It then reads back the screen image on the game thread. The whisper area's margins are checked with fixed pixel boxes: 696–986 by 558–564 must be dark, 696–706 by 558–638 must be dark, and more than 40 light pixels must fall in the text rows. The home bar is never shown in this test, so its chat box, the control behind RVHome_ChatText, is never drawn, and its text placement is not tested. That is the gap. The drawing code for single-line boxes probably needs its margin and vertical placement looked at alongside this, and I still need to check that code.

The cheapest way to put the chat box on screen is to reuse this test rather than write a new one. It already drives the client to a settled frame and writes test-shots/main-ui-typing-and-tip.png. Before pointing at the home button, I run Lua that sets RVHome_BarFrame, RVHome_Bar, RVHome_ChatText and RVHome_Say visible, as they would be inside a home, and gives RVHome_ChatText the text 'hi there'. This makes the chat box appear in the same shot as the tip. I update the comment above the test so it says that the chat box is shown with a line in it.

For the whisper area I hardcoded coordinates. I would rather not do that here. The home bar's position comes from its layout, so numbers copied from one run would be brittle. Instead, inside the same game-thread callback that already fetches the whisper area through lua_getglobal and lua_rawgeti(…, 0), I fetch RVHome_ChatText the same way. I cast the userdata to CVLWnd and take its InnerRect into a new chatInner next to tipRect. The stack has to be balanced first: the whisper lookup's two values are popped before the chat lookup pushes its own two, and those are popped after. Otherwise the later code that works on the whisper area would read the wrong slots.

The checks follow the box's design: the client area is 6 pixels in and the text margin is 8. There must be no light pixels from chatLeft to chatLeft + 8 over the full inner height, so the margin is clear. There must be none in the top two rows across the inner width, which shows the text is not drawn flush with the top. And there must be more than 20 light pixels between chatLeft + 8 and the right and bottom edges, so the line actually shows. The bar is expected on screen, so I cast the rect's edges to uint32_t for LightPixels. If the inner rect ever came back negative, the numbers would wrap, and the checks would fail loudly rather than pass by accident.

One edge case is overlap: the tip is faded in above the home button, and if it covered the chat box, the margin checks would pick up light pixels from it. The tip rect is asserted separately, starting at left 26, and the chat box sits elsewhere on the bar, but this is worth keeping in mind if either one moves. Another is timing. The chat text is set before the pointer moves, and the test already pumps ten empty game-thread frames after the tip shows, so the box has been laid out and drawn by the time the image is read.

The test therefore pins three things: the margin stays empty, the text sits below the top rows, and the written line is actually visible. Together these catch text drawn at the window's origin, text drawn at the client origin without the margin, and text that does not draw at all.